The wave bank tools only build on little-endian hosts, because headers and sample records go to and from disk as raw struct blocks. Bank files need to be read and written identically on any host, so the on-disk layout no longer depends on the compiler's byte order or struct padding.

Right now the header file asserts a little-endian host and that header and sample are 8 and 32 bytes. The reader then freads straight into those structs: the dump reads the header with fread of sizeof h, and readtable resizes the vector and freads sizeof(sample) records in place. This is correct only while native order and padding match the file format, which is why the assertion is there. I would rather keep the structs as plain in-memory values and give the format its own definition. That means explicit sizes of 8 and 32 bytes, plus encode and decode functions over unsigned char buffers that handle each field little-endian, in declaration order. Casting or byte-swapping in place would still tie the file to the struct layout.

Every user has to change with this. readtable reads each chunk into a byte buffer and decodes the records one by one. The header goes through a buffer too. All size arithmetic in the bounds checks uses the new constants instead of sizeof. The writing side probably needs the same treatment and still needs a look. finetune is signed, so negative values have to round-trip. Tests should compare exact bank bytes and the decoded values, including a negative finetune and a loopend of 0xFFFFFFFF.